Command tags only run from 1 to 9999 and then wrap. In that small space, a late answer meant for another process, or for an earlier open of the same port, can carry the tag we are waiting for and be taken as ours. I want a much larger tag space so that tags rarely repeat, and an answer with any valid tag in that range should be accepted.

Right now the line parser ignores anything past four digits: "@10000 OK" counts as noise, and nextTag(9999) wraps back to 1. Probably every open also starts counting near 1. So two sessions on the same device reuse the same few tags, and a stale "@N OK" can match a fresh request. I want tags to run up to 999999999, which is nine digits. The largest value, 999999999, still fits in a signed 32-bit int, so the parser can keep building the number in an int without overflow checks beyond a digit count. A tenth digit could overflow, so "@1000000000" should stay ignored rather than be clamped.

In the tests, the old "past 9999 ignored" row becomes two accepted rows: a five-digit tag, and a nine-digit tag that carries a payload. A new row checks that a ten-digit tag is rejected. The cases for tag 0, a negative tag and a missing tag stay the same. For nextTag, the test should show that 9999 now steps to 10000 and that 999999999 wraps to 1, never 0. The open probably picks its starting tag elsewhere. The end-to-end trace expectations need to match "@\d+" instead of fixed numbers.